The container layout is spelled out separately in several places. The reader has its own magic bytes, header offsets and record marker. The writer repeats the same values in its own header. The fuzz seed file builds hostile version-3 tables from bare literals such as 128, 28, 0x0C and 56. If one copy drifts, the seeds stop describing the format the reader parses, and nobody notices. I want one shared definition of the layout. Each of these places should name the fields it pokes instead of carrying its own numbers.

The seed helper RawVersion3 builds a blank image of 128 bytes plus 28 per record. It writes the four magic bytes from a local array and patches the table offset at 0x08, the layout word 0x000E0080 at 0x0C and the entry count at 0x14. RawSeeds then fills each record with an id at +0x00, a kind word at +0x04, a data offset at +0x0C and a name-block length at +0x18. It appends name bytes plus a 56-byte zero trailer. Every one of these numbers duplicates something the reader and writer also hard-code. They already agree on the values, but only by coincidence of copying.

The reader and writer are moving onto a common format header, which the writer now includes. It carries the magic, the header field offsets, the record field offsets, the record sizes and the trailer size under kCpk names. So the seed file should use those same names: kCpkHeaderSize, kCpkRecordSizeV3, kCpkMagic, kCpkHeaderTableOffset, kCpkHeaderLayoutWord, kCpkHeaderEntryCount, kCpkRecordId, kCpkRecordKind, kCpkRecordDataOffset, kCpkRecordNameBlockLength and kCpkTrailerSize. I could keep a local table of offsets in the seed file, but that would just be a fourth copy. Using the shared names ties the hostile inputs to the parser's real layout.

One detail needs care. The magic is presumably an unsigned char array, so passing it to std::string::replace needs a cast to const char*. The arithmetic has to stay the same. For example, nameLength plus the trailer size minus i still makes each record claim a slightly different length over the one shared name block. A quick check is to confirm that the generated seed bytes match the old output exactly. The fuzz target should then still accept the seeds and run them as before.